On machines without a GPU, where the avatar is drawn by a software renderer, the default quality is too costly. It uses the preset's multisampling, a full-resolution soft shadow map with its full sample count, and full-detail meshes. The avatar should stay light on such machines by default. That means no multisampling, a cheaper shadow that keeps the same blur on screen, and reduced mesh detail. Once a user explicitly picks a quality, that preset's antialiasing and shadow settings should apply exactly. GPU machines should keep their presets unchanged.

Today the coordinator sets antialiasing straight from RenderQualityPresets::antialiasing(preset.antialiasingMode). This happens in handleQualityChange, and the same call happens in the view's makeSceneView and updateSceneView. setupScene runs optimizeScene and setupLighting with the current preset. None of these paths knows what kind of renderer is underneath, so a software rasteriser gets the same multisampling and shadow cost as a GPU.

I'll keep one budget object on the coordinator. It is built once from RendererBudget::forThisMachine() in the constructor. It answers two things: what antialiasing a preset should get, and what to pare down on an already-lit scene and its view. Scattering "is software?" checks across the view and the lighting code would be worse. The coordinator gets an antialiasing(preset) method, and the view calls it in both places where it now calls the presets directly. That way the rule lives in one spot.

The budget is applied after setupLighting in setupScene, and again after updateLighting in handleQualityChange. Because the lights are rebuilt or updated before the budget touches them, it works on fresh preset values. Applying twice must not halve the shadow twice, and the test checks that explicitly.

handleQualityChange marks the quality as chosen before it computes antialiasing. The user's pick then gets its preset, including Multisampling4X for maximum. Reduced mesh detail stays on a software renderer even after a quality is chosen, and it never applies on a GPU.

For shadows, halving the map size means halving shadowRadius too, so the blur looks the same in the scene. The sample count is halved as well. For balanced, the expected values are 512, 1.0 and 4 instead of 1024, 2.0 and 8.

The test should cover three cases: software not chosen, software chosen, and GPU. For each it checks the antialiasing value, the key light's shadow fields, and view.reducedDetail(), with apply called twice.